The fake selection owner that the X11 clipboard reader tests use always answers INCR parts immediately, as soon as the reader deletes the property. That leaves no way to test a reader against a slow owner: one that sends each part in good time but takes minutes over the whole content. The reader is meant to stop such a read once the whole read's time is up, not go at the owner's pace. So the test owner needs an option to wait a set time before each part it sends. Setting it to zero keeps today's behaviour.

Right now the owner thread's loop drains X events, answers any delayed first answers from `delayed_`, and then polls. It wakes for the connection, for the wake fd, or when the front of `delayed_` is due. When a PropertyNotify arrives with state DELETE, it calls `sendNextPart` straight away, so parts go out as fast as the reader can take them. To make the owner trickle, I give `Behaviour` a `partDelay`. When it is positive, a property delete records the requestor window, the property atom and a due time of now plus `partDelay` in a new `dueParts_` queue, and does not send. Each pass of the loop then sends every queued part whose time has come, in the order they were queued.

I could sleep in the handler. But that would block the single thread that also answers other requests and notices `stop_`. So I reuse the scheduling that `delayed_` already uses. The poll timeout now has to cover both queues. I take whichever front due time is earlier, using `time_point::max()` for an empty queue and skipping it. If both queues are empty, `waitMs` stays at -1, which blocks as before. Since every entry gets the same delay added to a time that only moves forward, `dueParts_` stays in order by due time, and looking only at its front is correct. With `partDelay` at zero, the old immediate path runs exactly as it does today.

The test this supports uses a 4096-byte text in 16-byte parts with 100ms between them, which is far longer in total than a reader set to 1500ms for the whole read. The reader has to report `timedOut`, and the owner must not have finished sending in parts. Each gap between parts stays under the 2s silence limit, so only the whole-read limit can end the read. The reader itself also changes, with a whole-read deadline, a check for a new owner and a byte limit. The `SelectionOwner` header and its comment need the new field too.